Secondary windows (help, progress/transfer, system, reports) open wherever the window system puts them, often far from the main window. When the main window has moved, or on a large screen, users lose track of them. They should open centred over the main window. The terminal keeps its own placement.

createForms() builds Form1 through Form6 but gives none of them a position. Form2, Form4, Form5 and Form6 have no placement of their own, so each one shows wherever the platform chooses. The terminal is different: its frame already centres it on the screen, so it stays out of this. Now that the main window is meant to come back to where it was (the window-state file), the windows it opens should follow it.

I'll use the existing helper centreOverOnShow from WindowFrames.h and apply it in a loop over the four windows, with Form1 as the anchor. Centring at show time, and not once at creation, matters for two reasons. Form1 can move after it is built, and the restored state is probably applied later too. So each show should measure Form1's position at that moment. I still need to check how the helper behaves when a window is larger than Form1. A test should pin down that each of these windows, when shown, has its centre at Form1's centre, and that the terminal's placement stays unchanged.